Two faults hit the station while it drains the controller's record backlog. First, when the order's record count falls behind the controller's count and the controller has no records left, it answers every request with "Keine Daten". The station then keeps asking at wire speed and never settles. Second, a record reply that arrives twice shifts every later reply by one place. That stores one record twice and never asks for another. The station should take the controller's count, report the gap once and go back to normal polling. It should also ignore duplicate record replies.

Today `HandleCycleReply` only acts on error-free replies and passes the payload to `cycle_records_->ProcessCycleReply`. An error report gets no special treatment. So when the controller holds nothing below its own count (records lost on the way, or a header saved before a crash), the order's `anzahldatensaetze` stays below `live_.controller_record_count`. The next cycle asks again and hears the same "Keine Daten" again, with no end. Asking again cannot fill the gap. The fix is to treat the controller's count as the truth. When the reply is an error report with number 107, which I'll name `kNoDataError`, and a test is registered and the controller's count is above the held count, I write one storage note naming both counts. I then report records held+1 through counted as missing and set the order's count to the controller's. The guard `counted <= held` keeps this to one pass: after the update the condition is false, so the gap is reported only once.

For duplicates, the link needs a way to tell whether a frame really answers the command on the wire. I'll give `ControllerLink` a reply check and have the station install one. It rejects a 'D' reply without error whose payload `cycle_records_` recognises as a repeat. The link logs and discards such a frame and keeps waiting. Comparing payloads in the station is right, because only it knows which records it already holds. The check must ignore error replies and must cope with a missing `cycle_records_`.

Tests should cover three things. First, after the order's count is lowered by three, only about the normal status rate of commands goes out. Second, the count ends equal to the controller's. Third, the takeover note and the "fehlen" note each appear exactly once. Duplicate replies, whether in the same block or late, must store every record once with no false gap.